When an amount typed into an extra-data box is refused, the operator sees the generic conversion message. It ends with the internal "En el campo: /LIMITE_CREDITO" and says nothing about what to type instead. The message should name the box by its caption (e.g. "Límite de Crédito"). It should suggest the Argentine form of what was probably meant, or give an example, and say how many decimals the field admits. The grid should also read numbers the way the amount boxes do, so "1.500" is fifteen hundred. The number of decimals should come from the column's declared scale on every database kind.

Today a refused amount produces the conversion message, which ends in "En el campo: /LIMITE_CREDITO". The save tests check only that ending. The operator gets a column name, no hint, and no idea that the comma is the decimal separator. The grid's NumeroDeGrilla takes only the text and a column name. Judging by the old trimmed-text check that counts commas and points together, it probably treats a single "," or "." as the decimal separator. So "1.500" in the grid likely means one and a half, while the same text in an amount box means fifteen hundred. It also cannot know how many decimals the column allows.

I want one message builder, MensajeImporte(caption, text, decimals), that the box and the grid can both share. If AmountText::read accepts the text but it has more decimals than the field allows, the message says so: "El importe \"2,125\" del campo … tiene 3 decimales: el campo admite 2 decimales", with the singular for one. If the text can't be read, I try to guess the intended amount. A lone point or comma, or the last one of one of each, is taken as the decimal separator. I then show the guess the Argentine way with as many decimals as were typed, so "1,500.50" becomes "escriba 1.500,50". When no guess is possible, as with "1.50.000", I fall back to "escriba un importe como 1.500,50". Every such message explains the convention in parentheses and, when decimals ≥ 0, what the field admits. Passing -1 leaves that clause out. I keep the wording in Spanish, like the rest of the screen.

For decimals I add DecimalesDe(FieldInfo). It returns 0 for integer types, judged by IsNumericTypeA, and the column's scale otherwise. That is why NumeroDeGrilla changes to take a FieldInfo. It can then refuse "1,5" or "1.5" in a whole-number column such as P_DIAS_ENTREGA with a DataError of type WrongType. That error's description names the column and says "no admite decimales". It also reads "1.500" as 1500, and a blank cell stays a null string variant. I could have kept the string parameter and looked the scale up again, but the recordset already has the field, and passing it keeps the grid and the boxes reading scale the same way.

Edge cases. Surrounding spaces are trimmed before quoting, so " 2,125 " is quoted as "2,125". A guess starting or ending with a separator is dropped. A text that reads fine is never "guessed". The guess is only offered when the read failed, because otherwise either the decimals branch has already returned or the amount has been read and leido is no longer empty.

Other places need work too. The save tests need to expect the caption, the suggested text and the absence of LIMITE_CREDITO in the message. The grid editor test should check that the keypad decimal key types a comma, and that a point after the decimal comma is ignored. The grid save path has to stop on the refused cell before writing anything. Those callers still need a careful look when I wire them up.

The tests should pin down the exact text for a point decimal, a reversed pair, an unguessable text, too many decimals, and the singular "1 decimal". Grid cases should cover thousands in a whole column, the two refusals, and a blank. On every database kind, I want to recreate LIMITE_CREDITO as NUMERIC(15,3) and check three things: DecimalesDe gives 3, ValorAEscribir turns "2,125" into "2.125", and ImporteAMostrar shows 2.125 as "2,125".